An update download that stalls midway, with the connection open but no bytes arriving, just hangs until the one-hour overall deadline passes. Users see a frozen progress bar with no explanation. The HTTP fetch should give up once the body has gone quiet for a configurable span. The updater should then report plainly that no data arrived for that many seconds.

Right now fetch() has one deadline for the whole exchange plus a connect timeout. For the updater that deadline is an hour, so a body that stops mid-transfer ties the download up until it expires. The progress callback already runs during the transfer and checks `stop`, and curl calls it regularly even when nothing arrives. So I can watch `dlnow` there. I record the last count and the time it changed, and when the count stays put for `idle_timeout` I set a flag on the Transfer and return 1 to abort. I'm not using curl's low-speed options, because they measure a rate, not the absence of bytes. Checking in the callback also keeps the error mapping in my hands. After curl_easy_perform I check the flag after too_large and aborted and before the CURLE_OPERATION_TIMEDOUT mapping, and return a fixed message constant, kIdleTimeout. Callers can compare against that constant.

The idle check only runs when `idle_timeout` is positive, so the default of zero keeps today's behaviour. `last_byte` starts at construction, so time spent before the first body byte also counts toward idle. A redirect hop's body moves `dlnow` too, which is probably fine. The header comment needs the new error text, and the updater has to set the option and translate the constant into a seconds message. A test should serve a body that stalls and expect kIdleTimeout, and a slow but steady body should still complete.